The terminal key parser still relies on a UTF-8 decoder in the cell-rendering code, which is being retired in favour of one shared decoder. Key parsing should use that shared decoder so it treats valid, malformed and control input the same way as the filter and display code.

Today parsePlain calls the cells decoder, which returns U+FFFD and advances pos by one for any malformed sequence. The parser uses "cp == 0xFFFD && pos == 1" as its stray-byte test, so a correctly encoded U+FFFD, which advances pos by three, still counts as a key. The cells decoder is going away, and the filter code is moving to the core decoder, which returns a code point and a length. A length of zero probably means invalid; the filter code treats it that way and skips one byte. I'll include the core header in place of the cells one and test the length directly. That is cleaner than recreating the sentinel check, and it keeps a real U+FFFD as a key.

The rest stays the same. The earlier check for an incomplete lead byte still waits when input is not final. A stray byte gives Parsed{"", 1}. C1 controls from 0x80 to below 0xA0 use their full length and name no key. Anything else returns the bytes as the key. Tests should cover a lone 0x80, the sequence C2 85, EF BF BD, a four-byte character, and an overlong or surrogate encoding. Each malformed case should consume exactly one byte.